Getting the Python (snake_case) keyword of a setting currently requires a pointer to a member of D. Callers that already hold a parameter descriptor, and use the existing parameterKeyOf lookup for the key, need a matching way to get its Python keyword. Without it, each call site converts the key to snake case by hand.

Right now parameterKeyword takes a probe, a `Parameter D::*member` and a list, and returns snakeCaseKey(parameterKey(...)). Alongside it, parameterKeyOf takes a probe, a generic `const Parameter&` and a list, and forwards to ParameterKeywordDetail::keyOf. That gives the raw key for a descriptor-style setting, but there is no snake-case counterpart. I add a sibling function, parameterKeywordOf, with the same template signature as parameterKeyOf, including the default `List = ParameterListOf<D>`. It returns snakeCaseKey of that key. I keep it as a new name instead of overloading parameterKeyword. A generic `const Parameter&` overload next to the member-pointer one could be ambiguous, or could silently catch a member pointer. I also tighten the member version's doc comment so the two are easy to tell apart.

Callers that build Python keywords by hand probably should switch to the new function; I still need to find them. A test should check that for the same setting, parameterKeywordOf equals snakeCaseKey(parameterKeyOf(...)). It should also check that it matches parameterKeyword when the setting is a plain member, and cover both the default list and an explicit one.